The navigator tree builds each row of areas and pages by filling the row structure by field position. Any change to that structure's fields, such as reordering or inserting one, can silently put values into the wrong fields. Rows should get the same values as today, but by name, so the structure can change safely.

NavigatorBaum walks every active area and its pages 1 to 15. It creates an area row as {a, 0, name} and then copies text into vorlesen. It creates each page row as {a, p, " " + page name} and then sets the besucht, notiz and erinnerung flags from the page markers. Both rows depend on bereich, seite and text being the first three members, in that order. If a member is inserted or reordered, the braces still compile as long as the types convert, and the wrong fields get filled without any warning.

I name each field instead. The area row is taken from emplace_back (which returns a reference, so this needs C++17) and gets bereich, text and vorlesen. Each page row gets bereich, seite and text. The area row no longer sets seite to 0 explicitly, so I still need to check that NavigatorZeile starts seite at 0, probably through a default member initializer. Otherwise area rows still get seite 0, because emplace_back() value-initializes the row, which zeroes members that have no initializer. A test should build the tree for a record with one active area and a few active pages. It should check that the area row has seite 0 and vorlesen equal to the area name. It should also check that page rows have the leading-space text and the correct bereich and seite.